Exporting a tile map cannot be stopped with Escape the way saving a picture or exporting a GIF or PNG can, and it shows no progress. A user who starts a long tile-map export should see the bar, be able to stop it half-way, and find any earlier tile-map files unchanged, with nothing left behind and no error message.

The tile-map export in the document currently builds a plain TBitmapRows over the picture and passes ::ExportTileMap a callback that only processes pending events. Nothing shows progress and nothing can stop it. The other exports already go through a progress object whose Show reports Escape. I plan to give the tile map the same treatment. I'll create a TProgress inside the try block, wrap the picture rows in a progress-reporting row source that calls progress.Show, drop the event callback, and catch ECancelled so the method returns false with no message. Escape then surfaces as an exception while rows are read. That should happen before the exporter's files replace earlier ones, though I still need to check that ::ExportTileMap writes through temporaries. Scoping the progress to the try block means the bar is gone before any refusal message appears.

In the test, I'll add a "tile map" case to the existing stopped-half-way table. It expects the map file from TTileMapFiles(bmp) and exports with 2 by 2 tiles. The table already checks the failure result, the missing error, the earlier bytes staying the same, no leftover temporaries and the ended progress.